Searching question texts is slow in two opposite cases. A search of one or two characters scans every question in order. That is fine when many questions match, but when few or none match it reads the whole bank before answering. A longer search whose trigrams are common produces a huge candidate list that must be gathered and sorted before the first screenful appears. Searches should answer quickly in both cases: short texts that match rarely or never, and long texts that match very often. The results must stay exactly as they are now, including matches at the very end of a text.

Today textCondition picks one of a few shapes for the text condition on q. An empty text becomes "?1 = ''". A text of fewer than three code points has no trigram, so it becomes an exists over text_plain with instr, run while the filtered questions are read in order. On a server it is a like against ?7. Otherwise it is a trigram match on text_index with ?7, followed by an instr check of the whole text. searchIndex binds ?7 whenever the text has at least three code points, choosing likePattern or trigramQuery by connection type.

This gives two weak spots. Reading in order is only quick when a screenful turns up early. A rare or absent short text forces a read of every question. A long text whose trigrams are common makes the index name thousands of texts, and the "q.QstID in (...)" form must collect them all before ordering, when reading in order would have filled the screen almost at once. So the choice between index and ordered reading should depend on how many candidates the index names, not on text length alone.

For short texts on a local file, I can use the index's term list through text_terms, which is probably a vocabulary view over text_index. I ask for every term in the range from the lowercased text up to text || char(1114111), which gives the trigrams that start with the text. I read at most kFewCandidates + 1 of them. If there are none, no text can hold the search, so searchIndex returns nothing without running the main query. If there are more than kFewCandidates, the index would not narrow much, and I fall back to reading. Otherwise the terms are joined with OR. The quoting (doubling '"' and wrapping each term) moves into a helper shared with the AND form for long texts. I bind the lowercased text because I expect the index's terms to be case-folded.

Then, for any index query, I count matching rowids with a limit of kFewCandidates. A count of zero again means an empty result. A count at or above the limit means reading in order. Below it, the index condition is used with the query as ?7. To carry this, the condition and its parameter travel together in a small struct, wrapped in optional so "nothing can match" stays separate from "read everything". searchIndex then binds ?7 only when a parameter is present. The server keeps its like form for texts of three or more code points and reads in order below that, as it does now.

There is an edge at the end of a text. A one- or two-character text that sits at the end of a plain text has no trigram starting with it unless the indexed content is padded. So every place that feeds text_index needs to append two spaces to plain: the build, the 'delete' of stale rows (it must repeat exactly what was inserted), and the reinsert. text_terms also has to join the list of objects that the schema check counts, which moves the expected total from 13 to 14, and its creation needs a look. Quote characters in the text are already handled by the quoting.

Tests should cover these cases. A short text that appears nowhere gives no hits. A short text that appears in a few questions finds them, including one at the very end of a text and one in different case. A text matching more than a screenful still lists the first screenful in order and lists more on scrolling. A long text with common trigrams gives the same hits as before. Text containing a double quote still searches correctly.